Large downloads copy and allocate more than they need. Each chunk of body handed to the delegate gets a fresh buffer, and the XHR text path copies every received chunk again before it reaches script. Body chunk buffers should be used again once the reader is done with them. A reader that holds on to a chunk must still see exactly the bytes it was given, even after later chunks arrive. Multi-megabyte responses should arrive intact and in order.

Today NetTransfer::receiveBody posts takeBody(), which swaps m_pendingBody for an empty vector and reserves double the old size. That means every hand-over allocates a new buffer, and the one just delivered is simply freed. I plan to deliver an NSMutableData and keep a short list of delivered chunks in m_delivered. reclaimDelivered() then looks at each one. If its retainCount is back to 1, only we still hold it, so I move its bytes out, clear them, and keep the largest as m_spareBody, which takeBody installs next time. I check the retain count rather than copying on the reader's side because the whole goal is to avoid copies. Chunks a reader keeps must never be touched. The list is capped at kDeliveredWatched so that a reader hoarding chunks doesn't make the list grow without bound. Past the cap, those chunks are simply theirs. The XHR decoder probably needs to hand out ranges over chunks instead of copied strings, so that reuse actually pays off.

The connection test has to pin down the hazard directly. Over a body of several megabytes served by a chunked provider, it should cover two cases. In the first, the probe keeps every NSData it gets, and joining those kept chunks at the end must equal the full body, so no reused buffer overwrote one still held. In the second, the probe keeps nothing, and the accumulated body must still be correct while buffers are being recycled. I need a counting-text route on the test server and a max body length high enough for it.